The bad-input reader tests have their own private copy of a minimal OSMM file's head, tail and a single-line topographic member. A new memory-bound test also needs to write small crafted files of this shape. Without a shared source, the two suites would each carry a copy that could drift apart. The shape should be defined once, in the shared test fixture, and reused by both.

Today the bad-input test file defines kHead, kTail and a Line helper locally. Line builds a TopographicLine member with feature code 10019, a fid prefixed by "osgb", an optional extra fragment and the given coordinates. The shared reader_test namespace already holds helpers such as SharedSample, so I am moving these pieces into it. Copying them into the new test instead would create two versions that drift. Since the fixture is included by several test files, I am giving them names that explain themselves there and are less likely to clash: kSmallFileHead, kSmallFileTail and LineMember. I am also marking the pointers const char* const.

The shared LineMember keeps the same signature but drops the default for `extra` from the definition. That default probably belongs in the fixture header's declaration, which I still need to check, because Body() calls LineMember with only two arguments. The bad-input test then uses the new names in Body() and Whole(). Existing tests in that file should still pass, since the generated text stays byte-for-byte the same.